The example C host keeps everything in one source file: loading the library, the fake Request and Response objects, driving the upload, and printing the upload's FileRecords as the "files" JSON list. The record-printing part is a separate job and makes the driver harder to read and to reuse. I want that record output to live in its own source unit next to the driver, with the printed JSON, the exit status and the handling of failed calls exactly as they are now. The build instructions in the file header should list everything needed to compile the example.

Right now the host keeps its library entry points in a file-static anonymous struct named `lib`, filled by `LoadLibrary` through `dlsym`. The helpers that invoke members on a dispatch object (`Call`, `Method`, `Index`) are static, and so is the `failed` flag that records when a call that should have succeeded did not. `PrintFileRecords` and its two helpers, `Field` and `PrintTextField`, depend on all of these. They look up `FileRecords` by name, walk the collection from index 1 to `Count`, read each record's text and 64-bit fields by key, and print one JSON object per record. When `GetIDOfName` fails, they set `failed` and print an empty list.

Moving those three functions into another translation unit means everything they touch has to be visible across units. The file-static struct can't be shared as it is, because it has no type name another file could declare. So I'll give the entry-point table a named type, `HostLibrary`, with the same seven members and the same signatures. I'll declare it in a small shared header together with `extern` declarations for `lib` and `failed` and prototypes for `Call`, `Method` and `Index`. In the driver those definitions drop `static`, and the driver includes the header so the compiler checks its definitions against the declarations. `PrintFileRecords` needs a prototype there too, since the driver still calls it. I could instead pass `lib` and an error flag into the printing code as parameters, which avoids globals. But every call site in the moved code goes through `lib.variantClear` and `Call`, and threading a context through would rewrite all of them for a small example. Shared declarations keep the moved code as it is.

`failed` needs care. It is defined as `int failed;` in the driver, and the header must only declare it `extern`. A second tentative definition in the new unit would fail to link under toolchains that default to `-fno-common`. The same goes for `lib`: there must be exactly one definition, in the driver, next to `LoadLibrary`.

Making `Call`, `Method` and `Index` external puts fairly generic names into the link. The only other unit is the JSON helper unit, and I should check that it defines nothing with those names. `PrintJsonString` comes from that unit's header, so the new unit includes it directly. It also needs `string.h` for `strlen` in `Field` and `stdio.h` for the output calls.

The build comment in the header has to name the new source file. Anyone following it would otherwise hit undefined references to `PrintFileRecords`. I'll wrap the command over two comment lines. Any scripts or CI steps that compile the example are outside this file, so they still need a look.

To test this, I'd run the built host against an upload that produces several records. The cases that matter are records with an empty `StoredPath` or `Reason`, which should print as null, and records with non-zero byte counts. The stdout from before and after should be compared byte for byte. The exit status should also match, both for a clean upload and for one where `storeUploadedFiles` raises. A failed `FileRecords` lookup should still print `[]` and set `failed` as before, which shows that the flag is shared between the units and not duplicated.